When an RTF document with footnotes, endnotes, headers or footers is opened in the editor and saved again, those parts are lost. Notes vanish from the text, and headers and footers are dropped from the saved file. Users who bring diary entries in from a word processor and save them lose content they never meant to change. Saving should write every note back at its place in the text, including any mark the source gave as plain text, and should write the headers and footers back as they were read. Text the user types right after a note's mark must be kept as ordinary text.

Right now the writer's `write()` emits the header and then the root frame's contents. `writeFragment` knows only images, hidden-text objects and plain text. The builder now records two things. Each note is a character format that holds the note's RTF in `NoteRtfProperty`, its mark in `NoteMarkProperty` and a running number. The headers and footers are a `QByteArrayList` on the root frame format under `KeptGroupsProperty`. The writer ignores both, so the notes and the headers and footers disappear on save. Keeping the original RTF bytes and writing them back unchanged is the simplest way to avoid loss. I don't try to model notes and headers as editable structures, because the document has no place to show them.

I write the kept groups straight after the header and before the body. A note fragment needs its own path. If the mark was empty, the builder put in one object replacement character of type `NoteObject`. I drop that character, and the mark is then the text the document gave, which is already written before the note. Otherwise the mark is real text. Reading will renumber it, so I strip the leading mark and write `\chftn` in its place. Then I close the fragment's group and write the stored note group. Any text left over is text the user typed after the mark, which inherited the note's format. It goes into a fresh group with `\plain` and the character format, so it stays ordinary text. I return early so that the common closing group is not written twice.

Edge cases: the user may have edited the mark so that it no longer starts the fragment, and then nothing is stripped. Two adjacent notes with the same format would merge into one fragment, and the distinct `NoteNumberProperty` prevents that. Tests should round-trip a footnote with an automatic mark, one with a literal mark, text typed after a mark, and a document with a header and a footer.